The main window is a catch-all. It holds every command body (file, function, 2D view, window arrangement) next to the code that enables, disables and checks those commands. It finds actions by string names, and it tells 2D from 3D windows by comparing raw 0/1 values. Adding a feature means editing several scattered name lists. A mistyped name fails silently. Nothing stops view commands that resample the graph from running while the shared evaluators are already in use. Each feature's commands should own their actions, their enabled state and their check marks, and the resampling commands should be unavailable while evaluation is busy.

Right now `UpdateControls` works out the current graph window, an `any` flag, and `is2D`/`is3D` by comparing `WindowType()` with 0 and 1. It then walks hard-coded arrays of action names ("File_Save", "FuncSet", "actDisGrid", …) and passes each one to `EnableAction`. `UpdateFuncBar` does the same for the function actions and works out a `derivable` flag. `OnWindowActivated` and `CheckMouseModeOf` reach into the 2D window's indicator and set check marks, by name through `Action(...)` or by tag in the mode group. The command bodies themselves (`File_Save`, `FuncUpdate`, `FuncAddCopy`, `actDisResetScales`, `WindowTileVertical1` and the rest) all live in this same file as `TfrmMain` members.

The trouble is structural. Any new condition has to be threaded by hand through every name list. A typo in a name yields a null action and nothing else. I also want a "busy" condition: while the shared evaluators are leased, commands that resample the window (non-uniform toggle, reset scale, default view) should go grey. Adding that to string lists inside the frame would make the coupling worse. I could keep the name-keyed hash and sprinkle `SharedEvaluatorsLeased()` checks into each handler. That hides the state from the user, though, and leaves one file owning every feature.

So I will take a snapshot of the frame's situation once, in a small state value: current window, any windows open, is 2D, is 3D, has functions, busy. I will use the `TWindowType` enum instead of the raw integers. `UpdateControls` then hands that snapshot to each command group. Each group owns typed action members and decides its own enabling. The frame keeps what is really its own: the function combo, the colour and width boxes, window placement, and opening documents. `UpdateFuncBar` still enables `btnFuncColor` when there is a window and `cbxGraphicWidth` only for 2D. It then lets the function group update itself, and the active item's derivative, visibility and coordinate-system checks move into that group. `UpdateControls` skips the function group in its loop because it ends by calling `UpdateFuncBar(true)` anyway, which avoids running that group twice.

Some behaviour has to survive the move. With no window the combo is still cleared. A mouse mode that has no command of its own (a drawing tool) must leave no mode checked and clear the stored checked mode. The 2D group's window-state method has to keep that exclusive-group uncheck trick. `FuncAddCopy` reusing an empty last function, and the early return when the copy lands on its source, carry over unchanged. So do the `FSaveSucceeded` bookkeeping around saves and `FileExit` going through `close()` so unsaved documents are still asked about. `FileNew2D` disappears from here, but `NewGraphWindow2D` stays on the frame for the file group to call.

Other things have to follow. The header loses the `QAction`/`QActionGroup` forward declarations, the name-keyed `Action` lookup and the static `Instance()`, and gains the group pointers. The frame's construction builds the groups and places their actions into menus and tool bars instead of creating actions itself. `SetAutoredraw` must now check the 2D group's autoredraw action directly. Any code or test that went through `TfrmMain::Instance()` or `Action("…")` probably needs a look, because those go away. The destructor should clear the hub's snippet menu only if it is still ours.

Tests should cover enabling for each group across several situations. With no window, nothing document-bound is enabled. A 2D window enables the mouse modes and display switches. A 3D window disables them and the derivative commands. Having no functions disables draw, delete, visible, copy and properties. While the evaluators are leased, uniform, reset-scales and default-view are off while grid, labels, points and autoredraw stay on. Tests should also check that activating a 2D window checks the mode matching its indicator, or none for a drawing tool, and that autoredraw stays in sync.